Every argument written into a desktop entry's Exec line is currently wrapped in double quotes, even a plain program path. On desktops xdg-open does not recognise, it takes the program from the line's first word, quotes included, so the launch fails. Arguments should be quoted only when the desktop entry rules require it.

Today quoteExecArgument refuses anything unstorable. Otherwise it always builds a double-quoted form, escaping the double quote, backtick, dollar and backslash. It then applies the desktop string escapes and the field-code escapes. A bare path like /usr/bin/foo therefore comes out as "/usr/bin/foo". That is valid per the spec, but xdg-open's fallback reads the first word with the shell's `read`, which keeps the quotes, so the program name it gets is wrong. Rather than special-casing the first argument, I'll make quoting conditional for every argument. An argument is quoted only when it is empty or contains one of the reserved characters: space, tab, newline, double and single quote, backslash, >, <, ~, |, &, ;, $, *, ?, #, backtick and the parentheses. I'll add carriage return to that set too. The check goes into needsExecQuoting so it can be reused. Unquoted arguments still pass through the later string and field-code escaping, so a literal % is still doubled.

Tests should pin down several cases. A plain path stays unquoted. An empty string becomes "". Each reserved character, carriage return included, forces quoting. Unstorable text still returns nullopt.